The contact flood used by the process tests, a thread that keeps a local UDP listener's queue full of logged contacts, lives privately inside one test file. So do the two small readers that pull the calls out of vexo.log's text and out of WSJT.log. Other tests now need to drive the same kind of endless stream and compare calls in file order. Today they would have to copy the code. The flood and both call readers should be shared test support, usable from any test file, while the process tests keep behaving exactly as they do now.

Right now the process test file defines, in an anonymous namespace just before the stream test, four pieces. `logBookCalls` takes the calls from column 2 of vexo.log's rows that start with "2," but not "2,0,". `wsjtLogCalls` takes the call after the "<call:" tag on each WSJT.log line that starts with one. `udpQueued` reads /proc/net/udp to learn how many bytes wait on the 127.0.0.1 socket for a port. `ContactFlood` owns a std::thread that sends `loggedAdifDatagram` contacts named K100000 onward to that port. Every 16 sends it backs off for 1ms when more than 64 KiB are queued, and it records each call it managed to send. Because of that flood, the file also includes the POSIX socket headers, `<atomic>` and `<thread>`.

The need is reuse. The intake work splits vexo.log writes per contact, bounds a turn's datagrams and keeps time free for WSJT.log's save. The in-process loopback tests that pin those behaviours probably want the same never-ending stream and the same way of checking which calls landed in which file, in order. A second private copy in another test file would drift from this one, the back-off rule above all, which is what keeps the kernel from dropping datagrams. So I am moving all of it into a support header beside `http_fixture.h` and `file_bytes.h`, in the `testsupport` namespace. I'm not copying it, and I'm not exporting it from this test file.

In this file, that means including the new header, adding `using` declarations for `ContactFlood`, `logBookCalls` and `wsjtLogCalls` next to the existing ones, and deleting the local block. The socket headers, `<atomic>` and `<thread>` go too, since nothing else here uses them. `<cerrno>`, `<csignal>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` stay, because other tests in the file still need them. `udpQueued` is only the flood's helper, so it probably stays internal to the header rather than getting a using here. The header has to carry its own includes: the socket headers, atomic, thread and QFile, plus whatever declares `loggedAdifDatagram`. It also needs the `1ms` literal from `std::chrono_literals` available inside it.

Some details need care. Functions defined in a header must be `inline`, or live in a source file, or two test files including it will fail to link. The class's member functions are fine as they are. The reading of /proc/net/udp is Linux-only. Today it silently returns 0 when the table cannot be opened, so the flood never backs off there. Since the file uses raw `::socket` and `::sendto`, it is POSIX-bound already. Whether the test target that includes it is built on other platforms still needs a look. `calls()` remains valid only after `stop()`, since `m_calls` is not synchronised. The comment should keep saying so, because a new user of the header won't have the stream test beside it as an example.

Outside this file, the new support header may need listing in the test build, depending on how support files are collected. That still needs a look.

No new behaviour is meant here, so the check is that the stream test and every other process test still compile and pass unchanged, against the shared definitions. That shows the move kept the flood's pacing and the call readers' parsing as they were. Any new loopback test that uses the flood is then its own check that the helper works from a second translation unit.